The simulation run that this progress test drives now writes two more result files, samples_progress.csv and summary_progress.csv. It may also print a single stderr line beginning "warning: only " that reports how few chance repeats the simulations found. The test still expects standard error to be empty, and it compares only the simresults and fulltable files. It should accept that one warning line. It should also check that the new files come out identical whether or not standard error is a terminal, so the progress indicator is proven harmless to every output.

Right now the test runs the program twice, once with standard error in a file and once on a terminal. It requires plain.err to be exactly empty, and it compares only simresults_progress.csv and fulltable_progress.csv between the two runs. With six loci of twelve alleles the simulations probably find few chance repeats, so the program may legitimately write one warning line to standard error. That makes the strict empty check wrong. Matching an exact warning text is also a poor fit, because the count in it depends on the simulation. I will accept either an empty stream or a stream that starts with "warning: only " and whose only newline is its final character.

The terminal comparison can stay as it is. screen(plain.err) versus screen(terminal.err) already requires the erased indicator to leave behind exactly what the file run printed, warning included, so I only update the comment that said "nothing". I also check that plain.err contains no '\r'. That pins down that no carriage return from the indicator leaks into the non-terminal run. The run probably now produces samples_progress.csv and summary_progress.csv as well, so both join the loop. The loop asserts that each file is non-empty and byte-identical across the two runs, which catches any case where the indicator disturbs the new outputs.